On Windows, when the page reloads or navigates to a new document, the host keeps sending bridge pushes (event listener callbacks and similar scripts) that were meant for the old document, and they land in the new one. A listener the page registered through the event module should get the host's pushes only while its own document is showing, and never after a reload or navigation. The fake engine the host tests run against should announce new top-level documents the way the real engine does, so a test can show that a reload stops those pushes.

Right now `WindowsWebView::run_script` posts each script to the dispatcher, and when that runs it calls `ExecuteScript` on whatever document the view holds at that moment. Nothing ties the script to the document it was queued for. A push queued for one page can therefore run in the next page after `location.reload()` or a navigation. In the same way, an event listener registered by the old page keeps receiving `EventHub` emits. The host needs to know when a new top-level document begins, and the engine's ContentLoading event gives exactly that. The view side records it as a counter, and `run_script` drops a script whose captured document number no longer matches.

This file is the fake engine, so my part is to make it raise ContentLoading faithfully. `add_ContentLoading` is currently a `NOT_USED` stub. It has to store the handler in `EngineState` the same way the other events do, through `keep`. I also need an args object. `ContentLoadingArgs` answers `get_IsErrorPage` with FALSE and leaves `get_NavigationId` unused, since the host's handler ignores the args.

The real question is when the fake fires the event. The real engine raises it per new document, after the call that started the navigation has returned, and before the document's scripts run. So I schedule it through `later` instead of invoking it inline inside `Navigate`. Firing it synchronously would bump the host's counter while the host is still inside its own call, which is an ordering the real engine never produces.

The fake fires it from four places. `Navigate` and `NavigateToString` bring a document. `Reload` brings one too, although nothing in the pieces I have read calls it yet. `start_navigation` brings one only when the host's handler has not cancelled it. A cancelled navigation keeps the old document, so it must not bump anything. I considered tying the event to `complete_navigation` instead. But completion is driven explicitly by tests, and existing tests call it with success or failure in patterns that don't match "a new document started". Hooking there would also delay the counter past the point where the page's scripts can already send messages.

I also keep a `documents` count in `EngineState` and expose it through `Probe::documents()`, matching the new `FakeEngine` declaration, so tests can wait until a document has actually been announced. One edge case follows from deferring: `later` callbacks can outlive a test. `reset` replaces `EngineState`, but a queued `load_document` from the previous host's view would then bump the fresh state's counter and call the new handler. So `reset` must clear `later_queue()` as well. That does drop anything else the old view still had pending, which is the intent.

The test drives the whole stack. A bridge with the event module is installed on the main window, and the test waits for `documents() == 1`. It registers a listener by posting a message, sees the reply script, and sees one emitted ping. Then it starts a navigation the page itself initiates and checks that it is not cancelled. It waits for `documents() == 2` and emits again. It flushes the dispatcher with a marker task and asserts that the executed script count stayed at two. That pins both sides: pushes reach the live document, and nothing reaches the stale one. The test tears down the view and host before the bridge, because the window's hooks call into it.